The update install code reports copy failures through an integer result code plus an optional string out-parameter. The message can be skipped or left stale, and the two can disagree. Failures should carry their own explanation, so callers get a success flag and a reason from one return value.

Right now InstallReadyFiles calls CopyReadySet with a pointer to outcome.text and stores the returned int, kStartCopyDone or kStartCopyFailed, in outcome.result. CopyReadySet fills the text only when the pointer is non-null. It passes the pointer on to platform::CopyFilesInto, which does the same. RecoverInterruptedCopy pairs a bool with a note in the same way. The file copy layer is moving to platform::Status and StatusOr, where the message travels with the error. So CopyReadySet returns a Status, and this caller maps it back to the start-copy codes. It must still set outcome.result, because outcome.failed and the trace line depend on those codes. The text comes from copied.message().

Keeping outcome.result as the int code avoids changing CopyOutcome and whatever reads it. On success the message is probably empty, as the copy tests expect, so outcome.text ends up empty rather than stale. CompleteInterruptedInstall and the tests switch to ok() and message(). Tests should pin down that success gives ok() with an empty message, and that every failure gives a message that is not empty.